Pressing Suppr in a journal page deletes a whole entry, with all its lines, at once and without asking. With nothing selected it logs "No entry selected." A single keystroke should not be able to wipe out an accountant's entry. When an entry with lines is selected, Suppr should first ask "Supprimer l'écriture … du jj/mm/aaaa ?" with No as the default answer. Deleting a single line should stay immediate. With nothing selected, Suppr should do nothing at all.

Today onDelete works from the globals talCurrentMvt and talCurrentArticle. If a line is current it removes that line. Otherwise, if an entry is current, it calls removeFromModel on the whole entry with no confirmation, and if neither is set it logs a message. I want onDelete to act on what the table actually selects, m_selected. A line row deletes its line. An entry row deletes the entry only after the user agrees. An entry with no lines loses nothing, so it is removed without a question. Either row with a missing article or line still gets the E526 log. With nothing selected, onDelete returns quietly.

For the prompt I add a virtual askYesNoDefaultNo. Reusing askYesNoCancel would make Yes the default, and Enter would then confirm the deletion. In the base class it falls back to askYesNoCancel so test doubles keep working, and the window overrides it to show a real default-No dialog. The question text goes into a static deleteEntryQuestion so it can be checked without a window. It should handle an empty reference, an empty description and an invalid date without leaving stray spaces around the piece and description. I also drop viewClearArticles, viewAddArticle and forgetTexts, which nothing uses anymore; the overrides in talJrn have to go with them.

Tests should pin down the following:
- an entry survives when the answer is No;
- an entry is deleted when the answer is Yes;
- a line is deleted without a question;
- nothing selected does nothing;
- the exact question strings.